The readiness check benchmark guards only one number: 1 000 aircraft checked by simhost --check, with process start included, in under 5 seconds. The in-process figure is printed but has no target. The cost per aircraft from 250 to 1 000 aircraft is printed but never judged. The in-process run also builds a report without producing any output, so the work of writing the report is never measured. I want the benchmark to time the check as it really runs, JSON output included. It should fail when in-process time drifts far from the plain-read floor or when the per-aircraft cost grows with folder size, so that regressions show up in ./dev bench.

Today RunInProcess fills a CheckReport through RunCheck and throws it away. The timed in-process number therefore covers scanning and checking but not the rendering a user pays for. The check command is moving to a streamed form. RunCheckRows hands back a head, then each CheckRow, then totals, and CheckOutput writes these through a CheckWriter whose out callback receives pieces of text. The old RunCheck/CheckReport pair is what I am replacing in the benchmark. The new path with JSON on is the one worth timing.

I will measure the in-process check with JSON written to a sink that only adds up the bytes. That keeps disk and console cost out while still paying for building and dumping each row. I set options.language to kSimEnglish so the language is fixed and the text the benchmark measures does not change between runs. A byte count of zero means nothing was written and something broke, so in that case I return -1 rather than a time. This fits the existing "negative means failed" convention the process figure already uses (large.process >= 0). The process run is labelled "simhost --check --json" in the table. Whether RunProcess actually passes --json still needs a look; if it doesn't, I add it so the label is true.

There are now three targets. The existing one stays: the process run over count aircraft must finish in under kTargetMs. The second is floors, large.inProcess over large.floor, which must be at most kTargetFloors (4). The floor is one ReadFile of each aircraft.cfg, so anything past 4x means the check is doing far more than reading. The third is growth, the in-process cost per aircraft at count divided by that at count / 4, which must be under kTargetGrowth (1.1). This catches quadratic behaviour, such as a lookup or a string that grows with the folder. I keep the thresholds as named constants next to kTargetMs rather than leaving them as literals in the conditions.

Edge cases. If the small run fails it returns -1, and the growth ratio comes out negative and would pass a "less than" test, so growthMet also requires small.inProcess > 0. floorsMet requires large.inProcess >= 0 for the same reason. I do not guard the floor against zero; it comes from real reads of 1 000 files. count / 4 uses integer division, which matches how Measure is called.

The output changes to match. The ratio column moves from %.0fx to %.1fx, because the figures against a 4x limit need a decimal. The large in-process row gets its own met/MISSED text. The growth line now prints its target and verdict. The exit status is 1 when any of the three targets is missed, and the header comment says so.

To test this, I run the benchmark and check that the in-process figure is no longer trivially small compared with before, and that the sink counted bytes. I would also lower kTargetFloors or kTargetGrowth locally to confirm that each MISSED message and the non-zero exit actually fire. A failed in-process run must report MISSED and must not slip through on a negative ratio.